When the walk reads a very large folder with sizes and times, it can run past the file-system deadline even though the folder answers steadily. It is then reported as not answering and left out. A folder that keeps answering should be read to its end, however long that takes, and reading its file details should go faster.

Today readFolder takes parent, name, path, top, details, hidden and error, and hands them on to readEntries. Then it waits for the whole folder at once. The walker counts FileSystemDeadline from when the read starts, so a large folder with details, which needs one fstatat per file, fails the deadline while it is still working. The walker cannot tell that work apart from a hung mount. I will add an answered callback that fires at each system answer, and readNode will stamp node.lastAnswer with it. The deadline then counts from the last answer and not from the start. I will not simply raise the deadline, because a truly stuck mount would then be found later.

The same declaration gains a shareFrom count, taken from WalkSettings, so that file details are asked by two threads from that many files on. The new callback parameter needs the functional header in this file. Callers of readFolder must pass both arguments. readEntries keeps defaults, so its other callers probably need only a look. A test should cover three things: a slow folder that answers steadily is read whole, a silent folder still times out, and the results with details stay the same below and above shareFrom.